The report options dialog builds its own SQL. It runs "SELECT DISTINCT" queries against Expenses and cross-references the types, projects and statuses record sets, all mixed in with the Qt widget code. That makes the rules for what the type, year/project and status lists offer impossible to test without the dialog, and it sets this dialog apart from the others, which are moving their table work out of the UI. I want the list contents worked out in the database layer. The dialog should only display them, and every list must offer exactly what it offers today.

Today `CReportOpts` keeps a private `CAdoRecordset m_rs` for its distinct queries. `FillTypeList` reads each distinct `ExpType`, finds the matching row in `m_types` and skips the type if no row is found. It builds a tree item from label and description and inserts it by hand so the tree stays in type-number order. `FillYearOrProjectList` takes either `ProjectID` or `ExpYear` for the chosen type. For projects it keeps only keys above zero that have a row in `m_projects` with a name, and years always show as their number. `FillStatusList` reads distinct statuses for a type and project and looks up the code in `m_statuses`. If the code is empty it uses an empty description too, and it checks every status that is not 0.

None of those rules can be exercised without constructing the dialog. The dialog also owns a recordset and a reference to the statuses table only to answer these questions. The other dialogs are already moving such work into a database-side class, so this one should too.

I'll introduce a `ReportOptionLists` object, built from the database and the three record sets. It offers `TypesWithExpenses`, `YearsOf`, `ProjectsOf` and `StatusesOf`, and each returns plain value structs: number, label and description for types, key and text for years and projects, and status, code and description for statuses. The dialog holds it as `m_lists` in place of `m_rs` and `m_statuses`. Each fill function then shrinks to a loop that makes widget items. I'd rather not return a recordset or take callbacks. Plain vectors keep Qt out of the database layer, and a test can compare them directly. `ReportChoice(m_types, m_projects).IsProjectType` still decides between years and projects, so `m_types` and `m_projects` stay.

Some behaviour has to move across intact. The type tree will just append items, so `TypesWithExpenses` must return them already sorted by type number, and it must still drop types with no row. `ProjectsOf` must still drop keys of zero or less and projects without a name. The status text stays `code + " - " + description`, and an unknown status still yields empty code and description. For the check state I'll compare against `schema::billing::kNone` rather than the bare 0, which is probably that constant's value. I need to confirm that before relying on it. When a query fails, the old code returned 0 and showed nothing. An empty vector keeps that, and the key list only selects row 0 when the vector is non-empty.

The header no longer needs the full recordset definition. It can include `database/ReportOptionLists.h` and forward-declare `CADODataBase` and `CAdoRecordset`. The source file then has to include `dbaccess/CAdoRecordset.h` itself. The constructor keeps its signature, and callers probably need no change, but anything that relied on the header pulling in `CAdoRecordset.h` transitively needs a look.

Tests should target `ReportOptionLists` against a small fixture database. Types with expenses should come back in ascending number order even when inserted out of order. A type number with expenses but no types row should be left out. Projects with ID 0, or with no projects row, should not be listed, while every distinct year appears. Statuses should carry their code and description, and an unknown status should have both empty. It is worth pinning down that the not-billed status is the one the dialog leaves unchecked.